Some questions in the bank carry a picture, such as a photo of a traffic situation or a road sign. The study display window currently shows only the question text, so these questions appear without the image they refer to and make little sense ("what should you do in the situation shown?"). When the current record has a picture, the display should show it above the text. The window should size itself to fit both. Records without a picture should look as they do now.

Right now FrmShow::showCurrentRecord fills the text labels from the current record and then calls YinPiaoLbl_Change. AdjustSize works out a text width in several steps: the one-line width, the height at a capped width, and the width spread over that many lines with a floor. It resizes LB_ to that width and its height for that width, then resizes the window to hug the label plus a margin. Nothing reads the record's picture, so there is nowhere to put one.

I'll add a small widget that owns the picture. It is created in the constructor next to LB_, and showCurrentRecord hands it the current record, or nullptr when there is none, so it can hide itself. Having the widget expose its picture size and the vertical space it takes keeps AdjustSize simple. With no picture, both presumably come out as zero, and the layout reduces to what it does today. An image set straight on LB_ would not work, because the text must stay below the picture and still wrap. In AdjustSize the final width becomes the larger of the text width and the picture width, so a wide photo never overhangs the text. The picture is centred horizontally over the label at a small top offset. LB_ moves down by the picture's space, and the window height grows by that same amount.

The header needs a forward declaration, the member, and an accessor, so tests can reach the picture. One edge case is a record that has a picture followed by one that doesn't: the picture must clear and the label must move back up. A test should check that the picture is shown for a record that has one and hidden otherwise, and that LB_ sits below it. A benchmark should measure the per-step cost for a JPEG and an SVG against a no-picture floor.